A sheet's context points at the optimizer's results store so that an edit can outdate the set solution. The open set's own data lives in a separate set document, so the sheet reaches the set only indirectly. Sheets should reach the open set directly, so that an edit outdates that set's solution where the set keeps it.

Today SheetContext holds an optimizer::OptimizerState& called results, beside the EditorState. The comment says the windows hand in (optimizer::state(), editors::state()). Set-wide data such as set_rows, costs and the solve record is moving into formula::SetDocument. SetSheet, set_footers, set_cost_boxes, solve_set and take_set_solve all now take a SetDocument. That leaves OptimizerState holding the result rows and copy flags, but not the set whose solution an edit outdates. So the context should carry formula::SetDocument& set, and the windows should pass formula::mbset(). The header then includes formula/set_document.h instead of optimizer/optimizer_state.h.

One alternative is to keep both references in the context. I'd rather not widen it until a sheet actually needs the result rows. Each place that builds a SheetContext, and every sheet that uses ctx.results, has to change over to ctx.set. I still need to check whether any sheet reads the result rows through ctx.results. A test should check that editing a set formula's cell marks the solution in mbset() as outdated.